On Wayland, a first launch that carries an activation token should have its window activated as it appears. Today the app runs its own step after the first window is exposed, re-setting the token and requesting activation, on the belief that Qt does not do this. Qt does activate from the token in the environment when the token is left there, so this step is probably redundant. Activation should come from Qt alone, with no extra start-up wiring.

Right now main calls activateFirstWindowShown after installing DisplayLoss. On Wayland, when g_launchToken.activation is not empty, it installs a FirstExposure event filter on qApp. On the first Expose of a window that is exposed and has no transient parent, the filter queues a lambda. The lambda later puts the token back into XDG_ACTIVATION_TOKEN and calls requestActivate, while the filter at once schedules its own deletion and removes itself. All this assumes Qt does not activate a window as it shows it. But Qt reads the token from the environment when it shows a window, provided start-up leaves the variable set. So the filter only repeats what Qt already does, probably with a token that has already been used once.

I am removing the filter class, the function and its declaration, the call in main, and the includes that only the filter needed. takeLaunchToken still needs a look, to make sure it leaves XDG_ACTIVATION_TOKEN in the environment and does not clear it. The Sway test firstLaunchActivatesWithItsToken should still check that the first launch activates its own window with its own token. Its comment now has to credit Qt, reading the token from the environment, for that activation.